In the voice-manager tests, every parameterized case struct (FoldCase, MonoCase) has its own hand-written stream operator that just prints the case's name. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns the case's name into the instance name, and the analog tests repeat the pattern again. Adding a new case type means copying both pieces every time, and it is easy to forget one. I want any case struct that has a name to print it and name its instances automatically, with no per-struct or per-suite boilerplate.

Right now FoldCase and MonoCase each get a separate operator<< in the anonymous namespace, and each body is just `os << c.name`. Both suites also pass an identical inline lambda, `[] (const auto& p) { return std::string (p.param.name); }`, as the name generator. Nothing differs between these copies except the struct type. That is why one generic version should serve them all.

I'll put a single function template for operator<< near the top of the anonymous namespace. I'll constrain it with a defaulted template parameter, `decltype (std::declval<const Case&>().name)`, so that substitution fails for any type without a `name` member. Without that constraint the template would try to catch every type that gets streamed in this file and collide with the real overloads. Using std::declval needs <utility>, and building the std::string needs <string>, so I'll include both explicitly rather than relying on something else pulling them in. Next to the operator I'll add one shared `caseName` lambda and pass it to both INSTANTIATE_TEST_SUITE_P calls.

One thing still needs a look: argument lookup. gtest probably prints parameters through ADL. The case structs and the template live in the same anonymous namespace, so ADL should find the template just as it found the per-type overloads. I also need to make sure the `name` field stays a type that std::string can be built from and that the stream can print. The analog test file has the same duplication across its block-size, mono, glide and vibrato cases, so it gets the same treatment. Its copy has to stay local to that file, since each one sits in its own anonymous namespace. No new tests are needed. The existing parameterized suites should compile, keep the same instance names, and print their parameters the same way as before.